Converting a clipboard picture that is too large (width past an int, more pixels than the limit, or a side beyond it) is refused, but only after the reader has already read every row. Readers should be stopped as soon as the image is made, before any row is read, whether or not they run on their own thread, so refused pictures cost no reading time.

Today the header for this function only says it makes the image with every row zero, and returns false with NoSection when no section can be made. The row-progress tracker can already be told to give up, but nobody asks about the size before rows arrive, so a refused picture is read in full and only discarded afterward. I'll have the tracker take a size check that runs once, at the first publish, and have every reader publish rows 0 right after creating the image, refusing with Unwanted when that publish returns false. The PNG reader gets the same treatment.

So CreateDibImage has to publish rows 0 itself, and its comment must say so and name the new Unwanted refusal, noting that no row has been read in that case. Callers that read rows after it can rely on that. The test should cover both a publishing reader and one that doesn't publish. A publishing reader must read no rows. A non-publishing reader still reads. Both must end as ConversionFailed with the clipboard unwritten.